The picture-decoding code still keeps state in function-local statics: the PNG signature table inside the size reader, the head-size constant in the orientation reader, and the once-only flag in WarmUpPictureDecoding. Elsewhere in the library such statics are being removed, for example the per-call lookups of optional user32 and kernel32 functions. This file should follow the same rule: no function-local statics, with each constant or once-only flag held at namespace scope. Behaviour must not change. PNG and JPEG sizes, orientation reading and the single warm-up per process should all work as they do now.

Today DeclaredSize checks the first two bytes and, for a PNG, reads 24 bytes and compares the first 16 against a static const table holding the signature, the IHDR length of 13 and the "IHDR" tag. It then takes width and height big-endian from bytes 16 to 23. FileOrientation declares kHead as static constexpr DWORD of 128 KiB. WarmUpPictureDecoding holds a static std::atomic<bool> and calls exchange(true) on it, so only the first caller goes on to pin the module and start the WarmUp thread. None of these needs dynamic initialisation, but all three are function-local statics. The goal is probably that a simple search turns up none of them, and that no code depends on the compiler's guarded-initialisation machinery.

For the PNG table I move the bytes, unchanged, to a namespace-scope constexpr array named kPngStart, placed just before the DeclaredSize template. The memcmp against sizeof kPngStart still compares 16 bytes. kHead has no reason to be static at all: as a plain constexpr local it is still a compile-time constant and usable wherever it is used now. The once-only flag is the only piece with real state. I move it into the anonymous namespace as gWarmUpStarted, initialised to false, right after WarmUp. Its lifetime and the exchange semantics stay the same, so repeat or concurrent calls still return early. Because std::atomic<bool> has a constexpr constructor, it is constant-initialised and carries no start-up order risk.

I considered wrapping the flag in a small accessor function, but that would just put a function-local static back. The other files take a different route and gather optional calls behind Optional(). That fits function lookups, not a one-bit flag or a byte table, so plain namespace-scope objects are the right tool here. Everything stays in the anonymous namespace, so nothing new is visible outside this file.

Tests should check that a valid PNG header still yields the right width and height, and that a header with a changed byte in its first 16 is rejected. A JPEG frame header should still be read as before. Calling WarmUpPictureDecoding twice, or from two threads at once, should start at most one warm-up thread. The rest of the file probably still needs a look for any remaining locals marked static.